The level data no longer comes from layouts plus a separate animation list matched by node name. Each level is now a table of object rows, and each row carries its own moves. The world-file test still reads the old layouts and headers, so it no longer matches the data the game uses. It should build its list of files from the new tables: every model, every box for a boxed object, and every pose of an animated object. That way it keeps proving that what the game loads is well formed and loadable.

Today worldFiles starts from a few fixed models: the mended manger, the shut cage and the dialog box. It then walks levelLayout(level)->placements for levels 1 to 6 and skips placements with no model. From each model path it cuts the stem between "data/" and ".ms3d". It adds "data/bb<stem>.ms3d" when the placement has HasBox. For animated placements it scans the layout's shared animations and keeps each slot whose node equals the placement's node, adding one pose file per keyframe. That node matching belongs to the old layout shape. Now each ObjectRow holds its own moves, the tables are reached through levelTable, and the fixed models live under Level2:: and Level5:: with new header names.

I will loop over levelTable(level)->objects and keep the null-model skip, the stem cut and the HasBox rule as they are. Instead of matching slots by node, I read the row's own moves. The moves seem to be a fixed-size array whose unused entries have no name, since the level's own check looks at moves[0].name. So the inner loop has to stop on a null move.name as well as on the Animated flag and on keyframeCount. Otherwise it would build names from a null pointer. The data writer's writePoses makes the same switch with the same guard. I mirror it on purpose, so the test expects exactly the pose names the generator writes, in the form <stem>_<move>_<k>.ms3d. The none_of check still keeps duplicates out when the same model shows up in several rows or levels.

The test should still pin down the same things it did before. Each listed model, box and pose must exist and load with its textures, and pose files must be named after the row's moves. A row with empty move slots must add no extra files.